When the Oracle driver is missing, the program refuses a server written with '#' and offers "Desea Intentarlo Nuevamente???". Answering "Sí" should open the login dialog on the same Oracle connection it was given. That means the '#' server and its database are filled in, the platform row names Oracle alone with no port, and "Conectar" tries Oracle again. It must never fall back to the SQL Server driver. Otherwise the retry quietly swaps one database for another, and the second refusal blames a driver the user never asked for.

Inicia already reads a server written with '#' as Oracle. The neighbouring test, OracleServerBuildsTheOracleConnectionText, shows this: it puts an OraOLEDB provider in gConnString with the database as Data Source. Without the Oracle driver, opening the database fails, and the refusal comes up as a vbYesNo | vbCritical box offering the retry. Once InstalaAccesoYReconexion is installed, "Sí" opens frmAcceso. Until now that dialog's platform row offered two choices for any server that is not a file, with port 1433. So a server such as "#ORA1" probably came up on the SQL Server road, and "Conectar" then tried the SQL Server driver.

The root of it is that the dialog decides the road from what is typed, and it knew only the file road and the server road. I want the '#' prefix to mean Oracle there as well: Oracle shown alone, no port, and the dialog's choice (Eleccion().plataforma) marking Oracle. This should hold even in an installation whose server road reaches SQLite files through ODBC. The SQL Server road can keep Oracle as a second choice beside it. I could instead leave the row as it is and let the user pick Oracle from the list. I reject that because the server text already names Oracle, so asking again invites a wrong pick on a retry the user did not plan. The dialog tests in the other file pin down the row itself. This file pins down the start-up path.

For the startup test, I write a BASES.TXT whose only row is an SQLite one. That way the login dialog is probably not pulled toward some other registered connection, and whatever Oracle it shows comes from the line passed to Inicia. The test must save the current ConnectionHooks and ContextoAccesoActual and restore them afterwards, because installing the access hooks changes both. The dialog is modal, so a QTimer polls QApplication::activeModalWidget. For each visible frmAcceso it records server, database, platform text and item count, then clicks bcAceptar. The answers are "Sí" to the first refusal and "No" to the second, so the run ends.

What the test should hold: Inicia returns kSalidaInicioFallido, and the dialog was seen exactly once, as "#ORA1|XE|ORACLE|1". There are exactly two boxes, both vbYesNo | vbCritical, both naming DriverOracle and neither naming DriverSqlServer. That proves the retry went down the Oracle road again. Afterwards gServidor is still "#ORA1" and gConnString still starts with the OraOLEDB provider and XE. NadieVioLaClave checks that the password never surfaced anywhere along the way.

The test needs includes for frmAcceso, EnganchesAcceso and RegistroConexion, the test-files helper, and QApplication, QComboBox, QLineEdit, QTest and QTimer. The dialog code itself still needs a look to make sure that the road it chooses for '#' is carried through to the reconnection. It is not enough for the row to display it.